The benchmark and the peer programs can load only iris, digits and diabetes from scikit-learn's bundled data. I want the breast cancer set available by the name "breast_cancer" as well. It gives a two-class problem with thirty real-valued measurements, which none of the current sets cover. Inputs should be scaled to about [0, 1] with one-hot targets, like the other scikit-learn sets.

LoadSklearn picks a set by name and reads the matching file from SklearnDataDir. Digits, for example, goes through LoadClasses with one fixed scale factor of 1/16, because every pixel shares the 0..16 range. The breast cancer measurements differ in size by orders of magnitude from column to column, so a single factor would leave some features near zero and others far above one. So I scale each of the thirty columns by its own largest absolute value, taken over the whole file, and then call LoadClasses with a factor of 1.0 and two classes. A column whose largest value is zero becomes zeros instead of being divided by zero. I read breast_cancer.csv uncompressed, since that is probably how the package ships it, unlike the gzipped digits file. Its header row, and any other row that does not have exactly 31 fields (thirty features and the label), are dropped before the maxima are taken.

The header comments that list the scikit-learn sets need the new name. The peer net table needs an entry with a {30, 16, 2} shape. A test should check that the set loads with 30 inputs and 2 outputs, that every input lands in [-1, 1] with each column's maximum magnitude equal to 1 unless the column is all zeros, and that a missing file returns false.